The timestamp check goes wrong on long capture files. Once an input reaches 65,536 lines, its frame, jitter and dropped counts stop being trustworthy and can wrap around, so the report and the results-file name show wrong numbers. The results file name also seems to be reported even when the user gives up writing the file. I want the check to count correctly at any file size, and to report a results file only when one was actually written, with a distinct outcome when the user abandons the write. The classification rules and the count text should also be testable on their own.

Right now this header exposes only CheckTimestamps, documented as setting CtsReport and ResultsFileName, and everything between reading the CSV and writing the results file happens behind it. I still need to look at where the per-run values live today, such as the line count, total frames, jitter, dropped and anomaly counts, the reference time and the delta list. They are probably fields on TNocturoState or file-level variables, and the wrapping at 65,536 lines suggests 16-bit counters. If they persist between runs, that would also risk stale values leaking from one check into the next.

I'll collect every per-run value into one struct that is created empty when the check starts and dropped when it ends. All counts become std::size_t, so nothing wraps. The struct holds the CSV lines, line and frame counts, the reference time and a series-started flag, the deltas with their count, the jitter, dropped and anomaly counts, an anomaly log with its entry count, and the text for each row. I prefer this to widening fields on TNocturoState in place, because the long-lived state then carries only inputs and outputs. I'll also split the body into separately declared pieces: labelling one interval, classifying one row, walking the series, formatting a count with its percentage, and building the results path. Tests can then reach each rule without going through IPlatform.

The edge cases go into the comments. Dropped applies when |ExposureMs − DeltaTime| reaches the exposure, so equality counts. Otherwise the label is Jitter beyond 5 ms, which is strictly greater. Unreadable times after the first data row count as anomalies, and each one gets an LF-terminated log entry. If a readable row appears before any other readable row, it starts the series just as a readable first row would, instead of producing an interval. The count text adds " (n%)" only when the count is above zero. The results path drops any ".csv" and appends the version, the jitter text and the two counts.

The implementation file needs rewriting to match, and probably state.h too, both to lose any old per-run fields and to gain a ResultsNotSaved outcome if it doesn't exist yet. ResultsFileName should be set only after a successful write. Tests should cover a file past 65,535 data rows with exact counts, the label boundaries at exactly the exposure and exactly 5 ms, unreadable rows before and after the series starts, the zero case of the count text, a path with and without ".csv", and the give-up path returning ResultsNotSaved with ResultsFileName left unset.